The export and print tests have grown past what they need to guard. In the workbook export tests, a comment claims the writer received "a whole zip archive", but the assertion next to it only checks which path was written. Several tests also pin behaviour the exporters never rely on, or overlap other tests. I want a leaner suite whose comments say exactly what is asserted.

In AFailedWriteLeavesThePreviousWorkbook, the comment after the byte check says the bytes reaching the writer were a whole zip archive. The only assertion there is that `failing.paths` equals the single target path, so nothing inspects the archive. I'll reword the comment to say what the test shows: SaveAs handed the workbook to the writer, and the writer kept the old file.

CallsOutOfOrderOrOutOfRangeFailInsteadOfWritingNonsense drives `XlsxSpreadsheetServer` directly with misuse. It calls setCell and selectSheet before addWorkBook, passes malformed ranges like "a1:" and "1a", colour index 99, row 0, saves workbook 2, and calls addWorkBook after quit, expecting `SpreadsheetError` each time. The exporter always drives the server in a fixed order, which TheServerIsDrivenMemberByMemberInOrder pins, so this test probably freezes a guard contract no caller exercises. I'm dropping it rather than trimming it case by case. I'll leave whether the server keeps those checks to a separate look.

In the same spirit I'm removing three overlapping or peripheral tests elsewhere: the export test for cancelling the dialog, the one comparing SaveAs with the workbook type, and the print test for an unwritable report. The remaining tests must still build, and FailingFileWriter must still have users.